While waiting for a reply, a command channel wakes every millisecond to check its receive buffer. The cost grows with each session, and the plan is one session per line, each on its own thread. Every channel in the process also shares one lock over its receive buffer, so unrelated lines block one another. A channel should sleep until the port delivers something, or until its reply deadline passes, and it should work the same on a worker thread with its own event dispatcher. Replies, timeouts and injected link errors must behave as they do now.

Today `ReceiveLines` runs a tight loop. Each pass calls `PumpPendingMessages(1)` so the port hub's notifications get delivered. It then copies `receiveBuffer` under a lock, checks for a completed line (a CR at any index above 0), pushes the deadline out when the buffer has changed since the last `snapshot`, and calls `clock->SleepMs(1)`. The outer loops in `SendAndWait`, `CollectBroadcast` and `QueryNode` add one more millisecond each through `pauseOnePoll()`. A silent line therefore costs hundreds of wakeups over a timeout. The lock comes from a function-local static, `receiveBufferMutex()`, so every channel in the process contends on it, and the one-session-per-line design gets nothing from running channels on separate threads.

The lock is the simpler half. I make it a per-channel `bufferMutex` member and delete the static helper. `PendingText()` is const and locks it, so the member probably has to be `mutable` in the header. Only the channel's own buffer is guarded, and no other shared state leans on that global lock as far as I can tell, though the header and any other users of it still need a look.

For the wait, I need a way to know that something arrived since my last look without comparing strings. I add an `arrivals` counter, guarded by the same mutex. `AppendIncoming` increments it, and it now returns early when `GetInBuffAtOnce()` hands back empty text, so an empty read cannot wake a waiter for nothing. `InjectLinkError` also increments it, because it replaces the buffer with an NG line, and a waiter must see that at once. `ReceiveLines` reads `seen = arrivals` along with its copy, then asks the clock to `WaitUntil(deadline, predicate)`, where the predicate reports `arrivals != seen` under the lock. A counter also catches the case where new data leaves the buffer looking the same as before.

`ChannelClock` needs that `WaitUntil` member. For the real clock, it has to let the thread's event dispatcher run and deliver the port hub's notifications while it blocks, and check the predicate after each pass. That is why the explicit `PumpPendingMessages(1)` at the top of the loop goes away. Any test clock has to implement it too, probably by advancing its fake time to the deadline or until the predicate holds. I also drop `pauseOnePoll()` and its three call sites, because `ReceiveLines` already blocks until there is news or the deadline passes, so an extra millisecond in the outer loops only adds latency. The deadline keeps its current meaning: it still moves out by `replyTimeoutMs` whenever the buffer changes, and each wait uses the current value.

A few edge cases matter. Data can arrive between taking the snapshot and starting the wait. Because `seen` is captured under the same lock that `AppendIncoming` uses, the predicate is already true and the wait returns at once. A CR only at index 0 still does not complete a line, and the code then waits for the next arrival instead of spinning. The lock is released before waiting, so the notification handler running inside the wait can take it.

The test should run a channel, its hub and a receiver entirely on a `QThread` against a pseudo-terminal peer. One query gets a real reply (`K20.1=2` then `OK.1`) and must succeed. A second query, to item 21 on the same node, which never gets an answer, must end as `ChannelFailure::Kind::TimedOut` with a 300 ms `replyTimeoutMs`. During that silent query I count the dispatcher's `awake` and `aboutToBlock` signals and require fewer than 30, which a 1 ms poll could never meet.